The test helper that holds back a port's device exchanges until a test lets them through can outlive itself. The port's write hook captures the helper by pointer. If an exchange is still running, or arrives, after the helper goes out of scope at the end of a test body, the hook touches a destroyed mutex and condition variable. It can also stay blocked forever on a gate nobody will open. This makes tests flaky or crash at teardown. Late exchanges should find the gate still valid and open, so they finish normally.

Today TExchangeGate registers a lambda with Port.SetOnWrite that captures `this` and works on the members FMutex, FChanged, FArrived, FPasses and FOpen. The gate is a local in the test, but the port, and whatever worker thread drives exchanges through it, probably lives at least as long as the test body and often longer. When the gate's destructor runs, the hook still holds a dangling `this`. Any write arriving after that locks freed memory. A thread already parked in FChanged.wait is left waiting on a condition variable whose storage has gone away. Nothing sets FOpen at teardown, so such a thread would never be released anyway.

My plan is to move all of the gate's state into a struct held by a shared_ptr. The hook captures its own copy of that pointer, so the state lives as long as the port keeps the hook, whether or not the gate itself still exists. The gate's destructor calls Open(), which sets the flag and notifies. Waiters blocked at teardown wake up, and later arrivals pass straight through because the predicate checks Open first. I considered clearing the hook in the destructor instead, but that would not help a thread already inside the hook, and it would depend on the port offering safe unregistration. The shared ownership covers both cases. Copying the gate would give two owners opening the same state and make the lifetime harder to follow, so I delete copy construction and copy assignment. WaitArrived, Pass and Open keep their behaviour and just go through FState.

A test should end its body while an exchange is still held at the gate, or let one start after the gate is destroyed. It should then check that the exchange completes without hanging and that teardown is clean under a sanitizer.